The test sources build QString values from plain narrow string literals, such as QStringList{"2", "Ann"}, which depend on implicit conversion from const char*. That conversion breaks under stricter builds that disable ASCII casts, and it costs a runtime conversion each time. The test literals should be written as UTF-16 string literals so the tests compile cleanly under those settings and state their encoding plainly.

In the track-log test, usersList_data feeds the expected list column with QStringList initialisers made of bare char literals: the trimmed names, the blank padding entries for the count-of-3 case, the "none" record, the 2.5 rounding case and the cut-short last record. Each of these converts from const char* through QString's implicit constructor. I will bring in Qt::Literals::StringLiterals beside the existing vz namespaces and write each entry as u"..."_s, which builds the QString at compile time with no conversion. The empty entries become u""_s. Those still compare equal to the blanks the parser yields, since QString equality ignores the null-versus-empty difference.

The QByteArray side stays as it is. rec("...") and QByteArray("Zoe") build raw record bytes, not text, so _s does not belong there. This file only switches the data rows and the using-declaration. The other test files get the same treatment in this pass, since one file fixed alone would not help a stricter build. No behaviour is meant to change, so the existing rows are the test. Every row must still pass with the same expected lists, in the same order and with the same blanks.